Number text can only be parsed as a whole string today: either all of it is one number, or the parse fails. The engine's evaluator wants to read a number out of the middle of an expression. It needs to read from the current position, take the longest number there, and carry on after it. It should also be able to leave out the exponent where that grammar calls for it. Reading this way should avoid copying substrings and avoid a second pass, since this runs on the evaluator's hot path.

At present, ReadNumberText takes a string_view and walks it with a local pointer. It reads an optional sign, the integer and fraction digits, and an optional exponent. Each pre-exponent digit goes to onDigit. It returns true only when the pointer has reached the end. That last check is the only thing tying it to whole-string use. The evaluator needs the same grammar at an arbitrary position, with the position advanced past what was read.

So I'll lift the body into ReadNumberPrefix, which takes the pointer by reference and an end pointer, and returns true once some digit has been read. ReadNumberText then becomes a thin wrapper that calls it and additionally requires p == end, so its existing callers keep their behaviour. Rather than write a second, exponent-free copy of the scanner, I add a bool template parameter Exponent, defaulting to true. When it is false, the E/e branch is skipped and the 'E' is left in place for the caller. Making it a template parameter keeps the check compile-time, in line with the inline, templated onDigit.

Edge cases: a lone sign or "." still fails, because the empty-digits check runs before the exponent branch. On failure, p may already have moved past a sign. Callers of the prefix form must not rely on p after false, and the decimal layer's comment already says so. The inline decimal reader moves into the detail header on top of this. DecimalFromText delegates to that reader, and FromNumberText leaves the anonymous namespace. Tests should pin down a few things. "1.5E3x" read as a prefix stops before 'x', and with Exponent=false it stops at 'E'. "+" fails. Whole-text parsing still rejects trailing characters.